The settings file has no place to keep the encoding quality or the choice of what to do when an output file already exists. Both are lost between runs. They should be saved in the [Option] section with the other switches and read back on the next start. Today a code-page settings file is rewritten byte for byte and someone else's keys survive. That must still hold once the two new values are written, and a file that has to become UTF-16 must convert them the same way.

The settings writer goes through a fixed key table and writes OggPath under [Setting]. It then writes BitRate, RawMode, HideConsole, ShellExt and Jobs under [Option], and the list under [List]. Keys it does not know, such as a foreign "Theirs=café", stay where they are. The tests in this file pin that exact byte sequence, both for a code-page file that can hold every name and for one that must become UTF-16. So whatever I add to the [Option] keys changes the expected output here, and the same holds for the "before" text in the wide-names test.

I am adding Quality and IfExists to the key table right after Jobs, so they are written in that order, before any foreign key. Quality defaults to kDefaultQuality and is clamped between kDefaultQuality and kMaxQuality on load. The fixture writes Quality=-1, so -1 is probably the default and means "not set". IfExists is 0 by default and reads back as 1 only when the stored value is exactly 1. Anything else falls back to today's overwriting, so a hand-edited or junk value cannot switch on skipping. Adding them as ordinary table entries keeps the round trip, the kept foreign keys and the code-page/UTF-16 choice all on one path, rather than special-casing them.

In the tests, the code-page fixture gains Quality=-1 and IfExists=0 before Theirs, so the file is already in the shape the saver writes. The byte-for-byte expectation now has both lines after Jobs=1. The UTF-16 expectation has them in the same place, before the kept Theirs=café, followed by the list and the lone surrogate entry.